While the plugin is blocked in a host callback (a progress report or a question to the user), its lock stays held. If the host handles that callback on its main thread, its timer or another entry point waits on the same lock, and the host can deadlock. Host callbacks should run without blocking other plugin calls. Entries should still run one at a time.

Right now every entry point, RenMovFile among them, takes FLock as a std::recursive_mutex and keeps it for the rest of the call. That includes the time spent inside FProcedures.ProgressProc and RequestProc. The progress lambda in RenMovFile runs before the guard is taken, but RenMovFile probably calls it again later under the guard. The host may run the callback on its main thread and wait there, and that thread may be the one firing our timer or making another call. A plain recursive mutex cannot give way while we are out in the host, so both sides wait on each other.

I am replacing the mutex with a TPluginCallLock. It still works with std::lock_guard, so each entry guard only changes type. It also gets a scoped TCallback that marks a call as being in the host, which I wrap around each call to ProgressProc and RequestProc. The timer entry tries LockForEntry and returns if it fails. Its deadline stays due, so it runs again soon instead of blocking. Tests need to check three things. Calls made from the same thread while inside a callback must not deadlock. A timer that fires during a callback must be put off, not lost. Entries must still stay serialized.